Today the LZW encoder can only be driven with a pull-style source: the caller hands over a pixel source object with a width and a count, and one call encodes everything. A caller that has its pixels in chunks (rows as they arrive, buffers of any size) cannot feed them in as it goes. I want to be able to give the encoder pixels in pieces of any size, including empty ones, and get exactly the same code stream as feeding everything at once. The GIF writer should also stop taking palette arrays and settle on a gray picture.

Right now `lzw_encode` takes the encoder, a minimum code size, the sink and a `PixelSource` carrying a pixel pointer, a width and a remaining count, and it runs to the end in one go. `gif_encode_picture` resets the source's `remaining`, `x` and `y` and takes a background index, bits per pixel and three colour arrays. Every caller I can find passes 0, 8 and an identity gray table, so that generality buys nothing. The cause of the limitation is the single entry point: the encoder owns the loop over the input, so its state between pixels never has to survive a return to the caller.

I will split encoding into start, add pixels and finish. The encoder has to keep the current prefix code, the bit accumulator and the table across calls, and the first pixel of the stream has to be handled wherever it lands, even in a later call after empty pieces. Finish flushes and returns whether every write succeeded. The failed-write test should then check once, at the end, that the sink reported failure and was not called after it. A second-pass source with rows would also work, but giving pieces directly is simpler for callers and for fuzzing. The GIF writer can take a `Picture` and write the grays itself.

The test needs to pin down that cuts anywhere give the same stream. That covers pieces of 1 and 2, a pattern with an empty piece, sizes near 255, 2047 through 2049 and 4095 and 4097, an odd 5003 then 17, and one pixel followed by everything. I'll use both a noise picture and a smooth picture with a noisy band, large enough that the table fills and restarts many times, so that cuts fall inside runs and at restarts. The test helper and the fuzzer both need a path that feeds the pixels in pieces.